The settings store has three problems. If something other than a regular file sits at the store's path, such as a named pipe, loading it can hang the process. A store that exists but cannot be read quietly opens empty, and nobody is told why. The store's get and set also pass parsed JSON objects back and forth, so callers cannot simply hand over JSON text or get a clear error when that text is invalid. On top of that, a stored "-0" comes back as "0".

The store should do four things. It should never block on a non-regular file. It should say on stderr which store opened empty, and why. It should take and return JSON text, rejecting anything that is not a single JSON value. It should keep the sign of negative zero.

Today read_store_file opens the path with std::ifstream and copies rdbuf into a stringstream. Anything that fails along the way becomes an empty object, and so does text that is not a JSON object. Opening a FIFO that way blocks until a writer appears, so a pipe at the store's path can stall startup. The failure is also silent: a store the user cannot read because of permissions looks exactly like a fresh, empty one. Meanwhile get and set take and hand back nlohmann Json. That ties every caller to the library and leaves set no way to refuse a bad value.

For reading, I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Then I read in a loop that retries on EINTR. Checking the type on the open descriptor, not with a separate stat, means the check applies to the very thing I read from. The learning engine already reads its files in this same non-blocking, regular-file-only way. I also see a shared files::read_regular_file now; it still needs a look whether its error shape fits here. What the store needs is three outcomes. A missing file (ENOENT) is normal and stays quiet. Any other failure carries a reason text, either the strerror or "not a regular file". Otherwise I have the bytes. So the helper returns an optional error and appends to an out string. Each early exit after the open goes through a small lambda so the descriptor is always closed. read_store_file prints "tarnwick: the store … opens empty: reason" to stderr and returns the empty object. Text that parses but is not an object still silently gives the empty object, as before.

On negative zero: nlohmann parses a non-negative integer literal as number_unsigned, but "-0" lands as a signed integer 0 and is written back as "0". I will parse through a callback that, on each value event, turns a signed, non-unsigned integer equal to zero into the double -0.0. A plain "0" is unsigned, so it is untouched. The callback fires for nested values too, so zeros inside arrays and objects are covered. Parsing runs with exceptions off, and a discarded result becomes nullopt. The same parse_json serves both the file read and set, so a value read from disk and one set by a caller behave alike.

On the interface: get returns std::optional<std::string> by serialising the member with to_json_text from core/json_text.h. set takes a std::string_view of JSON and returns Result<void>. Text that is not exactly one JSON value gives an Error naming the key. The store is not touched and no save is scheduled in that case. Otherwise it stores the value, marks the store dirty, schedules a save as before, and returns success. This is a signature change on an overridden interface. The base class declaration and every caller of get and set have to move from Json to text, and callers now need to handle the result of set. I also drop fstream and sstream and add optional, string and the nlohmann header explicitly.

Edge cases I want to check:
- Nested values are covered by the callback, as above.
- A file that cannot be opened for a reason other than ENOENT, such as EACCES, is now reported.
- A read error part-way through is reported rather than producing a truncated parse.
- "-0.0" is already a float and stays as it is.

Tests should pin down:
- A FIFO at the store path opens empty promptly and prints the message.
- A directory at the path is reported as not a regular file.
- A missing file is silent.
- set with malformed text, or with two values, returns an error and leaves get unchanged.
- set of "-0" followed by get keeps the minus sign.
- set of "0" still reads back as "0".
- A stored object survives a save and reload as the same text.